Text read as UTF-8 (set NONE or OCTETS) turns each byte that is not UTF-8 into the Latin-1 character of that byte's number. Different stored bytes can then read as the same str. A byte that is not UTF-8 should instead read as its "surrogateescape" escape. Where the set takes raw bytes, writing that str back should store the original bytes.

Today `EscapesAsLatin1` reads the text with "surrogateescape" and then shifts each unit in U+DC80..U+DCFF down by 0xDC00, so a stray 0xFF becomes 'ÿ'. That makes b'\xFF' and the real UTF-8 'ÿ' read alike, and nothing written back restores the lone byte. Codes of a set that the server reads no character from already use the escape rule. So I drop the Latin-1 step and keep the escapes, which gives one reading rule everywhere. For writing, I replace that function with `HoldsEscapes`/`HoldsAnyBytes`. The escapes are then written back as their bytes only where that byte reads as the escape again, which for UTF-8 text is where the server takes any bytes. Elsewhere, including UTF8 and UNICODE_FSS, they are refused before anything is sent.

Deciding where the server takes any bytes needs a flag on the codec (`AnyBytes`). I set it for connection set NONE and for columns and parameters of NONE or OCTETS on every connection. So `FieldTextCodec` and `ParamTextCodec` must stop returning early when `ColumnSets` is false. Those columns also drop `BasicPlaneOnly`. The fetch test should pin 0xFF and 0xFE reading as "\udcff" and "\udcfe" while the valid 0xC3 0xA9 between them still reads as 'é'.